The form tests repeat what other suites already check, or check it in a way that tells us little. The record finder's narrowing and choosing is tested on a dialog built by hand, not as a builder reaches it through "More..." in the main window. The About form and a few number-text rows add no distinct behaviour. When wording changes, several suites break together, and the real gaps are hard to see. I want this file to keep only the form checks that nothing else covers, so each behaviour is pinned once, at the level where a user meets it.

Today this file tests the integer text check through a data table, then the record finder twice, then the warnings window, the About form, the message boxes and the record text conversion. finderNarrowsAndChooses builds a CRecordFinder directly from a small list of index and name pairs. It types "GUARD" and then "co" into the find field, presses OK and checks chosenIndex, and finally double-clicks the last entry of a second finder. aboutForm collects every QLabel under a CAboutDialog, looks for the version text and an icon, and looks for an OK button.

The finder test exercises the dialog on data nobody else produces. What matters to a builder is that "More..." in the main window opens a finder over the World's real records and returns the record chosen. I plan to cover that in the main window tests, which will include CRecordFinder and QListWidget for the purpose. There the narrowing, the choice and the index that comes back are checked against mobs held in a real World, so a hand-built finder here adds nothing. finderRefusesNoChoice stays. It is about the dialog's own message when nothing is picked, and it needs no World.

The About check is the other cut. It matches the exact version string "Tarnholt ver. 2.15", so it breaks on every release and says little about behaviour. The main window suite loses its own about() slot at the same time, so I drop this one together with the CAboutDialog include. Whether About is still opened somewhere, for example by the menu run-through, needs a look. If nothing reaches it I should at least keep a smoke check that the command opens a window. The colours suite is trimmed the same way. Its label list goes, and so does its recent-file test, since the main window's recentFiles will compare the whole list in order.

In the integer table I remove "zero", "only blanks" and "inner blank". I read each as overlapping a row that stays. "leading zeros" with "007" already covers a string of zeros. "empty" and "blanks and tabs around" together bound what trimming does. "trailing letters" and "decimal point" cover a stray character inside the digits. That reading is a judgement, so I check parseInteger before cutting. If it trims first and then tests for empty, the blank-only case really is the empty case. If the inner blank goes down a different path from other stray characters, that row stays. The bounds rows ("largest", "smallest", one past each), "huge" and the non-ASCII digit rows are where overflow and locale bugs live, and they remain.

The file header comment names what the file covers, so I drop "About" from it. The private slots list must lose the two removed tests, or moc leaves declared slots with no body and the build fails to link. The QLabel and QListWidget includes may no longer be needed here once these tests go, so I check what the remaining tests still use before tidying.

After this, the remaining tests should still pin down that parseInteger leaves the output untouched on failure, that the finder refuses OK without a choice, that the warnings window closes, and the message boxes and the text conversion. The finder's real path is left to the main window suite. I run both suites afterwards to confirm nothing covered only here has slipped through.